When a run of the generator (and the other commands) finishes, it leaves an empty lock file in the output directory beside the real outputs. That file is noise: users see an extra file after every run, and the tests have to skip or expect it. A run should leave only its outputs, while still keeping two runs from writing the same directory at once. The tests should confirm that nothing besides the outputs is left behind.

Today the tests know about the lock file by name. They include base/blocco_cartella.h only to reach nome_file_blocco. The end-to-end generation test expects that name among the directory contents, ahead of the six outputs and "generatore". The replacement-failure test and the interruption test push it into the expected list before sorting. The helper raccogli skips it when it gathers produced files. So the lock mechanism writes a persistent, empty file into the target directory. How that mechanism changes (for example, locking something that already exists rather than creating a name) lives in the base code and still needs a look. In the tests, the lock should simply disappear from every expectation.

I drop the include and every mention of nome_file_blocco in the tests. The tests then state exactly what a run leaves: the generation test expects only the six named outputs plus the program. The failure and interruption cases expect only the original outputs, even when a step fails or a signal arrives mid-write. That also pins down that a stopped run leaves no stray file. raccogli takes every file in the directory, so any leftover would show up as an unexpected output. The drawing command test gains a check that the -o directory holds only corsa.pdf. That guards the same promise on a path where the directory may be created fresh.